Lyric blocks (whole passages of lyric text attached to the performance) now have a class of their own. The whole-piece round-trip test still skips them, though, so nothing checks that a piece holding a lyric block is stored and loaded unchanged. That test's piece should include a lyric block alongside every other class. The skip and its "join when built" note should go, so lyric blocks get the same save/load guarantee as every other element.

The whole-piece test builds one piece meant to contain an instance of every creatable event class. It then loops over every event id and, for each class it can create, presumably checks that the class occurs among those below the performance. Today that loop skips the plain bases Track, WithChild, WithTime and WithTimeChild, and also LyricBlock, with a comment saying lyric blocks join when built. Now that ECLyricBlock exists and CreateEvent can make one, the exemption is stale. Dropping it alone would make the test fail, because the built piece contains no block.

So I extend the performance-level part of buildPiece. After the wave clip and the frame, I place a lyric block at time 0 with two lines of text. It gets verse 1 and an eight-second duration, added to m_performance at index 0 like the frame. A lyric block's parent type is 44 and it sits in the performance, so this is the natural home for it, rather than a staff. Giving it a verse and a real duration means the stored piece holds more than the bare text, though the equality check after the round trip ignores the duration. The text holds a newline, which probably exercises multi-line strings through the archive.

I include ECLyricBlock.h, update the comment near the clip to mention the block, and shorten the skip comment to name only the plain bases. The test should then pin down two things: every id other than the four bases that CreateEvent can make yields a class that appears in the piece, and the stored-then-loaded piece compares equal.